At power-on, the start-up recalls the prepared setup and the mode it brings before remote clients are meant to see the instrument. The SCPI interpreter already waits for that. The web service does not. A web client can read status or change the mode while the recall is still writing the record, so it sees a half-applied setup or has its setting undone by the recall.

Web requests that read or set the instrument should wait for the start-up to end and then be answered. Requests that only read files or the calibration record should still be answered at once. A power-off during start-up must not hang on a waiting web request.

Today the start-up hold belongs to the SCPI interpreter. `scpiHoldForStartup`, `scpiEndStartupHold` and `scpiStartupHeld` keep a flag under `o_g_synchroScpiMutex`. `commandStartup` sets that flag before starting the transports. `applyFile` and the `REQ_STARTUP_ENDED` request clear it once the batch recall and its queued mode change have been applied. The web service is started in the same start-up but never looks at the flag, so its handlers run against the record while the recall rewrites it.

I want one hold for all remote services, so I am moving it into a shared core module, core/startuphold.h. It provides `holdRemoteForStartup`, `endRemoteStartupHold`, `remoteStartupHeld`, and a way to wake waiters. The controller switches to these names. The interpreter keeps only its own observation flag, which becomes an atomic. An alternative would be for the web service to call the SCPI functions directly, but that ties the web service to the interpreter's mutex and lifetime. It is also wrong that a stopped interpreter is what ends a hold the web service depends on, even though it still should end it.

Not every web request needs to wait. Each callback row gets a per-row `duringStartup` mark. Rows that read only files or the calibration record are served immediately, because the calibration record is read before the service starts. Unknown names are answered "-1," as before and never held. When a held row comes in, `wsServeDatagram` waits for the end of the hold. The datagrams behind it stay queued in the socket in order. That means a mode change sent after a status query is applied after the status answer. The wait also has to respect the stop flag. If the service is stopped while waiting, the request goes unanswered and the service ends, because a start-up that is powering off will never end the hold. For tests I need a `wsWaitingForStartup` observation.

The controller's test has to pin down the ordering. With a scope setup stored and the loop not yet running, "/ident", "/list" and "/getfile" of an absent file must be answered, the last with "-1,". "/status" must be held. A following "/instrument?mode=128" must also wait. Once the loop runs, both requests are answered. The status reply must report the scope mode that the recall brought, and the mode reply must say "1," followed by scope. The web sender's mode request must be applied, and the hold must end. The instrument then ends in meter mode.

A second test, on the service thread alone, holds the services, sends "/status" until the service waits, then stops and wakes the waiters. The service must end with no reply sent, and the hold must still be in place. That fixture's teardown must end the hold so later tests do not start held.